Every caller that wants to show, fill or place a window held in a slot has to repeat "is one held and does its native window still exist", and they do it inconsistently; the toolbar's show path only checks that the handle is non-null. I want one reliable question the slot answers. The slot's notes should also say that a window's own code can run on after it is dropped inside its handler.

Today the slot offers Get, a bool conversion and operator->, so callers write actionDialog_ && IsWindow(actionDialog_->GetHWND()) or a looser form. CToolbarBottomMgr::ShowToolbar only tests that GetHWND() is non-null, which a window that ended itself still passes with a dead handle. A held window can lack a native window: it may not be made yet, or it may have ended by itself without being held by Hold. I'll add a const IsOpen() on the slot that checks current_ and IsWindow(current_->GetHWND()). Then I'll switch the callers in the gallery strip, toolbar, More menu, features dialog and meeting panels over to it, rather than leave each caller to spell the check out.

I'll also extend the header note. The object outlives the native window until the outermost handler returns (HandlerScope), so a window's own code that is dropped in its handler runs on in a live object and needs no life token. That probably lets CMoreMenuUIMgr::RunRow drop its Watch() guard and test only close and m_hWnd. A test should open a box from a panel's own click, let an SDK event drop the panel, and check that the object lives until the click returns and then expires.